When a link in the download queue points to a folder on a file host or link protector, the program cannot do anything useful with it, because it expects one file per link. Users have to open the folder in a browser and copy every file link by hand. A folder link should instead be replaced in the queue by the files it lists, in the same place. Each file should show the name and size the folder gave it, and files already queued should not be added twice. The queue should still remember which folder, or package, each file came from.

Today DownloadSession knows a queued link only by its row, its host profile and its outcome. There is nothing on the session side that a download cycle can hand a folder's listing to. The cycle's CycleSession interface has no such call either. So when the cycle finishes walking a folder's pages, it needs a session method, expandFolder(link, walk), that swaps the folder's row for its files. I make this a single queue change under a QueueRewrite, so the grid is rewritten once rather than row by row.

I keep the package bookkeeping in a FolderTree member, folders_, rather than in the queue rows. It decides which entries are new against the links already queued, skipping the folder's own row. It reports the folders it left unopened, which I log, and it answers packageOf for the view. When an outcome removes a row, folders_.forget(link) has to run so that finished links drop out. The folderExpanded signal carries the FolderToQueue, so the form can show the listed names and sizes at once. Before it, the records are saved in the background, and after it rowStatesChanged fires.

Edge cases. The link may leave the queue while its pages are being read, so if rowOf finds no row I return without doing anything. Duplicates already in the queue must not be added again. Nested or repeated folders are left out and logged. Tests should pin down that the files take the folder's exact place, that duplicates are skipped, that a folder removed mid-walk changes nothing, and that packageOf is empty for a link added on its own.